The synthesis ring now stores each slot folded, as x[16 + j] then x[16 - j], with x[0] moved to a separate ring of heads. The vector window table still assumes the old layout and reversed reads, so the vector forms would produce wrong PCM. The table needs to match the new layout so the vector output agrees with the plain window again.

BuildVectorWindow lays out, per slot pair k, four runs of 16 taps. Run 1 holds Tap(15 - n, 2k + 1) and run 2 holds Tap(16 - n, 14 - 2k), both reversed because the old ring was read backwards. The middle tap kSynthWindowInitial[256 + k] sits in run 2 at n = 0. With the folded slots, every product the plain form takes is now a forward read at the same index j. So the runs become Tap(j, 2k), Tap(j, 2k + 1), Tap(j, 15 - 2k) and Tap(j, 14 - 2k). The last two hold zero at j = 0, because sample 32 does not exist.

I negate run 1 so the window carries the minus sign. The vector code can then accumulate with MulAdd only, instead of keeping a separate subtracted chain. x[0] no longer lives in a slot, so its tap moves to a heads section placed after the runs, at position 2k + 1. That matches the plain form, which reads heads[2k + 1]. I still need to check that kVectorWindowSize leaves room for that section and that the vector kernels read sample 16 from it. A test should place single values by slot age and index, including the D[256] tap through the heads. It should also require every vector form to match WindowPlain exactly and give zero output for zero input.